The simulated board has no channel power detector, so the listen-before-talk test has to poke raw peak-hold bytes into the FPGA. The sandbox should model the detector on every board. Its calibration database should carry the gains that detector actually has, so calibrated reads give real dBm.

Today the CxDatabase constructor seeds the RX table with fixed literals, DBFS_TO_DBM_GAIN_RX0 at 1.25 and DBFS_TO_DBM_GAIN_RX1 at 2.5. Now that FpgaBoardPort builds a PowerDetector and attaches it to the detector's registers, those numbers would have no link to what the simulated hardware reports. A library that reads the database would convert levels with a gain the board doesn't have, and a test setting a channel to -80 dBm would see some other figure.

I'd rather not copy the new values into the database as literals again, because that leaves two places to keep in sync. I'll take them from PowerDetector::kFactoryDbfsToDbm[0] and [1] and include power_detector.h. I should check that the array is constexpr with two entries, one per chain. The two RSSI_OFFSET columns don't change. A test should read those columns back and expect the detector's constants. It should also set a level with a database present and check that the library computes the same dBm.